On the carrier sheet, the planet carrier coordinates table always sits at (50, 120) at full size. With 4 or more planet pairs on a DIN title block, or 5 or more on ISO, it runs into the title block. The table should stay clear of the title block and remain readable, moving up under the carrier picture where needed. To do that, the sheet needs to know how far the carrier picture reaches down.

The carrier picture is inserted at (110, 220) at scale 120 / R(). Its lowest point is set by the planet spacing detail that DrawPlanetSpacingDetail draws: the vertical centre line of length L = 0.4 mt zPe + 1.2 |rE|, the planets on their pitch circles, and the angle dimensions with their arrows and text. To place the table in the free space under the picture, the composer needs that depth in detail units. Rendering the block and measuring it is not an option. I can recompute the depth from the same inputs the drawing uses: mt = mn / cos(beta), L, and the largest radius any planet can reach, which is |rE| + |mt zPe|/2 or |rI| + |mt zPi|/2.

On top of that I allow one dimension-scale unit of 0.007 mt zH times CadDimScale for arrowheads and text ends. When CadDimScale is zero I fall back to 1 so the margin never disappears, which is why this file now needs cadsettings. I take std::max over L and the planet reach rather than summing them, because everything is measured from the origin. A test should check that the value is at least |rE| plus half a planet diameter and grows with CadDimScale.